Applying a lookup table to 8-bit images through vexContrastStretch is slower than it should be on modern x86 machines. Today every sample is looked up one at a time, even on long rows. This is a hot path for contrast stretching, so it should run faster on CPUs that support it. Results must stay exact for every level, for every row length, and when the source and destination are the same image.

Today the 8-bit row mapper, ownMapRun1, reads eight samples as one word, looks each byte up in the table and stores the eight results as one word, with ownMapRun1T handling the tail. The lookups are still scalar. On x86-64 with AVX2 I can map 32 bytes per step. I split the 256-entry table into sixteen 16-entry pieces, one per high nibble, and do a byte shuffle against each piece. For piece h, the index v − 16h goes through a saturating add of 0x70. That keeps bit 7 clear only when the high nibble is h, so every other piece yields zero and I OR the sixteen results together. A plain gather would be an obvious alternative, but the shuffles stay in registers. I pick the path once, at load time, with __builtin_cpu_supports, and keep the word loop, now named ownMapRun1Words, both as the fallback and as the handler for the tail of each row. Non-x86 builds, or builds with VEXLIB_PORTABLE, keep today's behaviour.

The test has to pin down the boundaries between the vector body and the tail, so I use widths 31, 32, 33, 64 and 95, plus long rows of 517 and 4099. The samples cover every level from 0 to 255, and the table values are random. Running the stretch in place as well checks that aliasing still gives the same output.